When readertest quits because Escape is held, the Escape key keeps repeating after the program exits. Those repeated ESC bytes spill into the shell. Arrow or Alt keys in paneltest also read as Escape on a POSIX terminal. Exiting should leave the shell clean, and only a real Escape should count.

Today the header says console_escape_held on POSIX is true when an ESC byte waits on standard input. console_keys_pressed treats every ESC and space byte it reads as a key. On a terminal, though, an arrow or an Alt chord starts with ESC, so a lone byte test mistakes those keys for Escape. I'll describe console_escape_held as finding Escape among the waiting keys the way console_keys_pressed takes them. For console_keys_pressed I'll note that on a POSIX terminal an arrow's or an Alt key's ESC is not Escape, while a pipe or a file still counts every ESC byte.

For the spill into the shell, I'm declaring console_discard_typed_keys. On POSIX it drops typed input until 100 ms pass with nothing new, and it gives up after a second at most. A single drain would miss repeats still arriving, and an open-ended wait could hang. On Windows it does nothing, because Escape is read from the keyboard state and the input queue stays with the shell. readertest calls it from a small end_cycles helper before console_end_cycles, on both the Escape exit and the poll-failure exit. The key tests need separate expected keys for a pipe and for a terminal. The terminal harness should count the bytes left unread for the shell at exit and check that the count is zero.